When a large file is saved in place, only the old file's bytes get hashed early, on a thread of their own. The new file's hash is taken only after the save, which lengthens every large save. The new file's bytes should also be hashed in the background while the new file is being flushed. The old file's hash should start sooner, while the host is still building the new file.

Today the recorder's observer starts one early hash in WillWrite. That hash reads the opened file's own descriptor, and the struct recognises its file through Of(opened), which compares the OpenedFile pointer and opened.Fd(). Keep then takes that single EarlyHash for the old file and hashes the new file itself, after the fact. The host is getting a Written(opened, newFile) hook and a SaveComing call, so I can start a second hash of the new file while the flush runs. Keep needs a second parameter, newEarly. The old comment, which says the hash is taken "while the new file is written", no longer fits.

Building a second copy of the thread-starting code would be wrong, so I am moving that logic into EarlyHash::Start. Of will take the descriptor to match against, so the same struct can stand for either file. There is one catch: newFile may be open for writing only. So I open a reading descriptor through /proc/self/fd and close it when the hash finishes. If that open fails, it returns -1, and I still need to check how Start and the fallback hash treat that case. If no thread can be had, Start returns null and the file is hashed later, as happens now. Keep must use newEarly only when Of(opened, newFile) holds.

Tests should pin down three things: that a large save records the same new-file hash as a later hash would, that a write-only newFile still hashes correctly, and that reading descriptors are not leaked.